Event loops check often whether a timer is due, and each check reads the precise monotonic clock, which costs more than it should in a busy loop. A cheaper "is the tick still before this deadline?" check is wanted. It must give the same answer as a precise read, and it must follow the manual clock in tests.

Today, NowMilliseconds takes the clock state's mutex on every call to see whether manual mode is on, and only then reads steady_clock. A loop asking whether a timer is still in the future pays for the lock and for a precise read each time. I am mirroring the manual flag in an atomic so the system path takes no lock. I am also adding TickBefore, which first looks at CLOCK_MONOTONIC_COARSE. That clock is never ahead of the monotonic tick and lags it by at most its resolution. I read that resolution once, add a margin, and cache it as slack. When the coarse reading plus the slack is still below the deadline, the answer is plainly true. Otherwise, probably only near the deadline, the precise clock decides.

The tests cannot see which path answered, so they pin down agreement. A deadline 60,000 ms out, or one more, must report true, since that is far beyond any coarse slack. A deadline at the captured now, or at zero, must report false, because the precise clock has reached it. In manual mode TickBefore must track the manual tick exactly. At tick 0 a deadline of 1 is before. After advancing 5, a deadline of 5 is not, but 6 is.